When a file is opened, leftover backups from earlier sessions should be reported only if their recorded path is exactly that file. A backup recorded for a sibling whose name merely starts with the same characters, like sub/ff when opening sub/f, must not be counted.

The test WhatEarlierSessionsLeftIsNamed sets up several backups in the state directory. Each has a companion .path file naming the file it belongs to, and then sub/f is loaded. The RR11rr entry currently records $TMP/sub/g. That path differs from sub/f at the last character, so it would be rejected even by a lookup that only checks whether the recorded path starts with the loaded path. The test therefore cannot tell an exact comparison from a loose prefix comparison. The lookup probably uses a prefix or length-trimmed compare, perhaps to cope with the trailing newline, so a recorded sub/ff could wrongly match sub/f.

I want the decoy to be $TMP/sub/ff, a path that extends sub/f by one character. Then only an exact match, after removing the trailing newline, excludes it. QQ11qq and SS11ss stay as they are: they record sub/f with and without the newline. The test should show that RR11rr is never named for sub/f while those two still are. The matching code itself probably needs a look to make sure it compares the whole trimmed path.